Exports and mail files still collide when two users or workstations share a folder. The temporary export file and the mail file have fixed names, so one user's mail can reach another's customer, and a concurrent export can clobber a half-written one. Each process needs names of its own in the shared folder. A rename blocked for a moment by a reader should be retried, and the user should be warned when an export replaces a file that holds a different invoice.

The POSIX side of the platform layer has file helpers like MoveFileExA and DeleteFileA, but nothing for claiming a name exclusively, pausing, getting the process id, or peeking at a file's start. The callers need all four. The temporary name has to be unique per process, the rename has to be retried with a short sleep, and the PC Market writer has to read the head of the existing file. The header declares Sleep, GetCurrentProcessId, NewFile with createNewFile, and readFileStart, and the Windows side gets matching bodies. This file needs the POSIX versions.

createNewFile uses open with O_CREAT | O_EXCL, so creation is atomic and fails when the file already exists. That keeps a claimed name this process's alone. It returns Exists only when errno is EEXIST, which lets the caller try another tag; any other error returns Failed. I close the descriptor right away because the callers reopen the file by name. readFileStart returns an empty string when the file cannot be opened and trims to what fread actually returned. Sleep multiplies by 1000 for usleep. A test should pin down that a second createNewFile on the same path gives Exists, that a missing folder gives Failed, and that readFileStart of a short file returns just its bytes.